The container and HTTPS client tests get their fixture script paths from preprocessor macros that the build defines on the compile line. Instead, each path should come from a small file the build generates, so the tests still find their generator scripts without those compile definitions.

Right now the KestContainer suite's SetUpTestSuite builds a bash command from the KESTROVA_MAKE_CONTAINERS macro, the temp directory and the key text. The HttpsClient suite does the same with KESTROVA_MAKE_TEST_PKI. Each path exists only as a compile definition. I want each test to read its path from a plain char array the build writes into a separate source file. So each test file declares an extern const char array, kestrova_make_containers_script here and kestrova_make_test_pki_script in the HTTPS test, and concatenates it exactly where the macro was used. The quoting and arguments stay the same. Because the declarations sit outside the namespaces, the generated definitions must also be at global scope with matching names.

The build side still has to change. It must generate one source file per script holding the array definition, compile it into the right test target, and probably drop the old definitions. If a definition is missing, the test fails at link time instead of compile time. Paths with single quotes would still break the command, just as before. The test itself shows whether this works: SetUpTestSuite's system() call must return 0 and produce the fixtures.